Writing switch inputs or the switch sequence image to a group, or to all devices, reaches every switch on the bus at that address. The controller's table does not follow, though. Only the scratch selection holds the written values. The records of the switches that heard the write keep their old contents, so the table no longer matches the devices. After a successful group or broadcast write, each switch that belongs to the group should hold what was sent. Devices of other kinds and switches outside the group must stay untouched. A write to a single device should behave as it does today.

Today `WriteSwitchInputs` hands the three bytes (Type0, Type1, ButtonsEnabled) to `WriteDeviceMemory`, and `WriteSwitchSequences` sends the image byte by byte. Both write to whatever the current slot selects. When that slot is `TConfig::kGroupSlot` with a current group set, the bus transfer goes to the group address. Nothing afterwards updates the per-device records, so the table's switches in that group still show stale inputs, sequences and responses.

I'll add a small helper in the sequences source that runs only after a successful write. It returns early when the current slot is below `kGroupSlot`, because a single device was written from its own record. Otherwise it takes the selection's `SwitchLayout` and walks every occupied slot below `kGroupSlot`. It skips any device whose `DeviceType()` is not `kKindSwitch`, and skips any whose `Groups(group)` is zero unless the group is `kAllDevices`. Membership that was never read is presumably not zero, so those devices get the copy; that is deliberate, since they may be members. The helper then applies a copy callback and restores the selected slot. The callback keeps the two writes separate. Inputs copy three fields. Sequences copy from the exact `bytes` vector that went out, which is 4×26 sequence bytes followed by 2×16×4 response bytes. Using the sent bytes, rather than re-deriving them from the layout, guarantees the table matches the wire. A failed write copies nothing, so the failed-byte reporting keeps working as before. The source now needs `model/KindImage.h` for `kKindSwitch`. I also want the header comment to say that group and all-device writes update the switches that heard them.

The alternative would be to re-read each member after the write. That costs bus traffic, and it breaks down for devices that don't answer. Copying locally is simpler and matches what the devices should now hold.

The existing group test gets extended. I set up three devices: switch 9 in group 2, switch 14 in group 3, and motion sensor 20 (`kKindPirSensor`) in group 2. I snapshot the records of 14 and 20 before writing. After the short write, a long sequence write changes step (1,3) and one response's address. Then I check that the current slot is still `kGroupSlot` and that slot 9 holds Type0 1, ButtonsEnabled 2, step command 0x05, timeout 600 and response address 20. Records 20 and 14 must match their snapshots byte for byte via `memcmp`.